The zone finder does all of its work in one long pass. That pass draws the key points on the 200 x 200 map, finds the strongest lines, recognises a printed page, keeps the points near those lines, cuts them into pieces of text lines, groups and shapes the zones, and drops slanted or repeated candidates. None of these stages can be called or tested on its own. When a zone is missed or misshapen, the only way in is the whole pipeline. I want each stage reachable by itself, with its contract written down, and the detector's results unchanged.

Today this file already exposes some building blocks through its declarations: EraseLineFromMap, WithoutPageText, Clusters, FindThirdLine, FindPartnerLine, and the least-squares slant helper. The steps that join them are not exposed. The loop that draws the map and finds five lines, the page-text decision, the selection of points near the lines, the cutting into pieces, the assembly and ranking of zones, and the final filter all live, probably, inside one larger routine. The threshold for a zone's size is probably a bare number somewhere in that body.

I want to lift each step out as its own declared function, with a comment that states its contract. The map-and-lines pass becomes a function that fills the map and the 200 x 400 TYP_UINT16 accumulator and returns the lines and their bands together. I keep lines and bands as parallel vectors in one struct because PointsNearLines needs both. That function returns an RaxErr, because the image calls inside it can fail. It keeps or allocates the images the way KeepOrAllocateRaxImage does, and the caller frees them. That matches how the caller probably already reuses buffers. I prefer this to letting each step allocate its own images, since that would change allocation behaviour and hide failures.

After the lines are found, the pipeline splits naturally. PageLines decides whether the lines show a printed page and, if so, returns the lines spanning the picture that are parallel to the first of them. InDetectionPixels makes the map-to-image coordinate conversion explicit, including the truncation, and LineRowAt the half-away-from-zero rounding of a line's map row. Those are easy places for an off-by-one to hide, so they deserve their own tests. PointsNearLines keeps the points within a line's text band or less than 14 pixels from it, in their original order. FrameAngle gives the common frame slant. CutIntoPieces returns points and boxes index by index in a LinePieces struct. AssembleZones does the grouping, the shape tests, the partner and third-line searches and the ranking. DistinctCandidates does the slant filter, the deduplication and the zeroing of non-keystoned quadrangles. TurnedBox and ShapeZone are shared helpers that these steps need.

The limit of more than 20 points per zone becomes a named constant, kMinClusterPoints, so that the documentation and the code agree. The limit is strict, so exactly 20 points must be rejected.

There are edge cases I have to keep. The "whole" argument of AssembleZones is a pointer because the partner search is optional; a null pointer must simply skip it. The third-line variant of a two-line zone is emitted in addition to the original, ranked 2, and it is not a replacement. A page with no spanning lines gives an empty result from PageLines and not an error. CutIntoPieces only cuts clusters of three or more points, and only when they are 16 rows high or more in the turned frame. The height of a piece's box is measured at the piece's own slant, so that slanted lines are not inflated. Ties keep the lowest zone first.

The original routine then has to be rewritten as a sequence of calls to these functions, with identical behaviour. Tests should pin down a few things. LineRowAt should be checked on negative half values. InDetectionPixels should be checked at the map edges. The 14-pixel and band limits of PointsNearLines need tests, as does the exact boundary at kMinClusterPoints. DistinctCandidates should be shown to drop an exact duplicate but keep one that differs only in the clear zone. Finally, the whole detector run on existing sample images should give the same candidates as before.